When a workspace's search cache holds nothing, every document is still read twice during search: once to compute its digest for a cache lookup that cannot hit, and again to render its text. First searches and searches after everything was removed pay this doubled I/O needlessly. They should read each document only once.

Today current_search_text always calls reader.digest for the document, then calls cached.find. On a miss it calls reader.read and renders, and it stores the text under the digest when there is one. If the workspace's cache keeps nothing, the digest pass is pure overhead, since the lookup can never hit. I want the search cache call to report whether its workspace is cold. When it is cold, I read the rows once and compute the digest from those copies with storage::rows_digest, then store the result. The digest becomes an optional that is filled on either path. I still need to check that rows_digest hashes exactly what reader.digest hashes, or stored entries will never match later.

Coldness has to be scoped to one workspace. Entries kept for "other" must not make "w" look warm. A workspace whose entries were all dropped by forget_unseen after a search that saw nothing should count as cold again. The test pins down these cases: a fresh call is cold, a call is warm after a store, it is cold again after forget_unseen, and the other workspace is warm at the end.